Every console XML file writes and checks the same root-element version, "8.0". The workspaces file keeps its own private copy of that string, and other files may do the same. When the format version is bumped, a copy can be missed, and files written in one place would then be rejected when read in another. There should be one shared definition of the document version that every console XML file uses.

The workspaces file has an anonymous-namespace constant, documentVersion, set to "8.0". It passes it to writeDocumentStart when writing and to readDocument when checking the root "Rovane" element. The shared XML helper header already describes the frame that every console XML file shares: a root element with a version attribute. So the version value belongs there too, next to writeDocumentStart. I'll add a constexpr char array in that header. A constexpr array at namespace scope has internal linkage, so defining it in the header causes no ODR or duplicate-symbol trouble.

Here I drop the local constant and use the shared one in both the writer and the reader. The value stays "8.0", so files already on disk still read correctly. Other XML readers and writers probably have their own version literals that still need a look, so they can use the shared constant as well. A round-trip test should write a workspaces file and read it back, and a file with a different version should still fail with the "Invalid workspace structure file." error.